The built-in autoplayer stalls or plays badly once a level brings up more than the basic board. When the instructions dialog opens at the start of a level, nothing confirms it. Power-ups are never bought or used, even when the player has enough story points and no swap is left on the board. Meteors fly past without being shot. The autoplayer should close the instructions, buy the power-ups it can afford and use a ready one when it helps, so that automated runs get through every level.

Right now the autoplayer's frame loop only releases a held button, presses the summary's ok button at 512/540, or starts a swap once the board is at rest. The match-3 scene is gaining the instructions popup on levels that introduce an element, plus meteors updated from runMeteor and power-ups that update every frame from _draw_pu. So I need the player to react to these. The instructions popup uses a different ok position, 512/610, and should only be pressed once popupHandler.runtime reaches POPUP_OPEN. Pressing it while it is still opening does nothing useful. I give that check priority over the summary ok and over moves.

For power-ups I want a single decision step at the start of a move. It buys the first one the player can afford and spends StoryPoints for it. It uses a ready one every sixth move, or at once when chooseAutoMove finds no swap. Tying it to "no swap left" matters: otherwise, on a deadlocked board, the player would just wait forever. The first use of a power-up is free, so the points should not drop a second time. I count moves in a moves_ member so the every-sixth rule has something to count.

The tests pin this down. The first covers the instructions: no press at runtime 15, and a press at 512/610 once the popup is open. The second uses a board with no swap at Level 9 and 70000 points. Remove-line gets bought for 27500. Remove-same-item at 47500 stays locked because that is more than the points left. Remove-line ends up running with no further charge. The power-up objects are globals, so the test has to reset them all afterwards, or later tests would inherit the unlock and running flags.